Setting tags with an encoding such as UTF-16, UTF-32 or UTF-7 is accepted today, and the text lands in ID3v1 and INFO fields that hold only 8-bit text. Readers then see garbage, and the width checks count the wrong bytes. The set command should refuse such an encoding up front, with a usage error that says why and names encodings that work, such as CP1252, CP932 or UTF-8. The per-field byte width should also be available to other command code, so that it does not have to repeat those numbers.

PrepareEdits already rejects an encoding the platform does not know, via IsKnownEncoding. Any known encoding passes, though, including UTF-16, UTF-32, UCS-2, UTF-7 and EBCDIC. None of these writes ASCII as the same single bytes. EncodeFitting then fits the bytes into widths like kYearWidth or the 28-byte track comment. The result is multi-byte or shifted text in fields every reader takes as 8-bit. I'll put the check right after the known-encoding test, using a new predicate KeepsAsciiAsIs in the encoding helpers. That way ApplyEdits never sees such an encoding, and the header comment on PrepareEdits can list this as one more usage error.

Listing bad encoding names would be brittle, because aliases vary by platform. Testing what the encoding actually does to a set of ASCII characters is better. Backslash and tilde have to stay out of that test, since Shift_JIS maps those bytes to the yen sign and overline, and CP932 must still pass. The error text names UTF-16, UTF-32 and UTF-7 and suggests CP1252, CP932 or UTF-8.

Separately, the reworked set command, which now uses FileEdit and EditPatterns, probably needs the field widths. I'll take WidthOf out of the anonymous namespace, rename it FieldWidth and declare it in the header, with a comment giving the widths per item. The anonymous namespace then has to reopen after it for the helpers that follow. ApplyEdits calls it under the new name. Tests should pin down that UTF-16 and UTF-7 are refused with that message while CP1252, CP932 and UTF-8 pass, and that FieldWidth returns 4 for the year.